The GUI benchmark prints, for each case, the mean and worst GUI time per block and the share of the block's duration, but it never says whether that is good enough. The processing benchmark already reports its targets as met or MISSED. Make the GUI benchmark do the same. Every block should stay within 50 ms of GUI time. The shortest sixteen-channel blocks at the highest frame rate should also use at most 10 % of their duration. The benchmark should cover very long single-channel blocks of several million frames, stay practical to run, and allow one case to be run alone under a profiler.

Right now runCase warms up with three blocks and then times `iterations` blocks, where `iterations` comes from argv and defaults to 20. It prints the mean, the worst, and the share relative to `c.samples / c.frameRate`. main loops over three cases, two with 16 channels and one with a single channel of 250000 frames. Nothing tells the reader whether a number is acceptable. The companion processing benchmark prints explicit targets, and I am tightening its ratio limit from 2.0 to 1.5, so this benchmark should speak the same met/MISSED language.

There are two targets. The first applies to every case: the worst block must not exceed 50 ms. I check the worst rather than the mean because a single slow block is what a user feels as a freeze. The second applies only to the shortest blocks, 16 channels × 1000 frames at 250000/18 frames/s: their mean GUI time must be at most 10 % of the block's duration. For long blocks that share is meaningless, because the block lasts far longer than any GUI work. So the share check belongs on the case, through a `shareTarget` field that defaults to false. Only the first entry sets it, and the other initializers stay untouched. I put the two limits in named constants next to the struct and print which target applies, so the output explains itself. The name column narrows from 28 to 26 characters to make room.

The new cases are 1 channel × 5 million and 1 channel × 15 million frames. Without an envelope, a block that size may take seconds, so running 20 iterations plus 3 warm-ups would be painful. I cap the iteration count at 20000000 divided by channels × samples, with a floor of 3. For 5 million that gives 4 iterations, for 15 million it gives 3, and the small cases keep the requested count. I compute in qint64, because the product stays below the int limit but the constant should not be mixed with int arithmetic carelessly. The warm-up loop still runs three blocks regardless. The header line still prints the global iteration count, which becomes slightly inaccurate for the long cases. I accept that.

For profiling I want to run one case in isolation without editing code. An environment variable, BENCH_GUI_CASE, keeps the argv positions for iterations and snapshot directory unchanged. qEnvironmentVariableIntValue sets `ok` to false when the variable is unset or not a number, and in that case all cases run. An index outside the range simply runs nothing, which is acceptable for a developer tool.

To check this, I need the small 16-channel case to print both targets, the long cases to finish in reasonable time with a reduced count, and BENCH_GUI_CASE=3 to run only the 5-million case. With the envelope working, the 15-million case should report met for the 50 ms limit.